When the player's chapter list sheet is open and the app theme changes between light and dark, the rows keep their old colours until the sheet is reopened. An open sheet should restyle its rows in the new theme at once. Once the sheet is closed by any means, the player should no longer hold on to it.

Today `updateThemeColors` on the play screen only passes the theme change to its base class and to `playView_`. The chapter sheet's table is never told, so its visible rows keep the colours they were styled with. Elsewhere the cells are moving to a snapshot, `chapterListDark_`, which is set when the sheet opens, and a reused cell is restyled only when its `styledDark` differs from that snapshot. So when the theme changes, this file has to refresh the snapshot from `HXAThemeManager::isDarkMode()` and reload the table. Reloading makes `cellForRowAtIndexPath` run again, and the cells then see the changed flag and recolour.

`chapterSheet()` now returns a locked copy of a `weak_ptr`. I bind it with an if-initialiser and also check `isViewLoaded()`, so a closed or unloaded sheet is skipped. I find the table with `viewWithTag(kChapterListTag)` and a `dynamic_pointer_cast` rather than keeping a second pointer to it, which keeps ownership with the sheet. The test should toggle the theme both ways, check a row's background in each state, then close the sheet from the background and confirm the weak reference expires.